The matrix table and molecule view windows still carry the inherited "TForm…" names (TFormMatrixGrid, TFormMoleculeView). These names say nothing about what the windows are, and they don't match the project's own naming. Give these two windows descriptive names everywhere they are used, with no change in behaviour, so the code is easier to read and to find.

The MoleculeViews header forward-declares TFormMatrixGrid and TFormMoleculeView. It uses them as return types of FindView, OpenView and OpenGrid, and as the parameter of the private EntrySelected. The implementation creates and qobject_casts these types, and the tests find them with findChildren. I'm renaming the classes to MatrixGridWindow and MoleculeViewWindow and moving their headers and sources to matching file names. That means every include and every mention has to follow: the forward declarations and signatures in this header, the definitions and casts in MoleculeViews' source, and the test fixture's Views() and OpenTable helpers.

A typedef alias for the old names would be easier, but it would keep the old names alive, so I'm doing a plain rename. The grid's object name also changes from "FormMatrixGrid" to "MatrixGridWindow". Anything that looks the grid up by that string probably needs a check. qobject_cast and findChildren work off the type, so they should carry on once Q_OBJECT is regenerated under the new name. The existing MoleculeViews tests are enough to show it still works: opening a view by double-click, opening a table from the matrix manager, and selecting entries to mark paths.